The product navigator at the point of sale offers no way to find a product by name. A cashier has to know which category and group an item lives in and tap through to it. That is slow on a large menu and painful when a customer names an item the cashier can't place. We want to search by name across the whole loaded menu. Matching should follow Turkish case rules, so that "ıhlamur" finds "IHLAMUR". Results must keep up with every keystroke even on a menu of about a hundred thousand products. Clearing the text should return the cashier to the group they were viewing.

Right now the navigator only walks the menu. setMenu stores the category code and hands the root to the category list. onCategoryClick sets the group strip's category. onGroupClick fetches the missing pictures for the group in one request, remembers the group in m_loadedGroups, and gives it to the product list through setGroup. The root itself is never kept, and neither is the current group. Nothing can look across groups, and the product list model only knows how to show one group's products.

To search, I need a flat view of every product with a name prepared for matching. I'll keep the root and the current group as members. On the first search of a menu I'll build m_index, a vector of pairs holding the folded name and the product. I'll fold with VkPlatform::foldTurkish so that dotted and dotless I compare the way a Turkish cashier expects. A product can appear in more than one group, so I'll dedupe by barcode with a QSet. That way a hit is listed once. The index is built lazily because most sessions probably never search, and building it walks the entire menu. setMenu and clearMenu must throw the index away, together with the filter state, and they must reset the root and group pointers so nothing dangles.

The obvious alternative is to query the database per keystroke. The test I want to add explicitly rules that out: every keystroke must filter the loaded menu and never touch the database. A linear contains() scan over folded strings is fast enough if the work shrinks as the cashier types. So I'll keep the last folded text and the positions it matched in m_found. When the new text starts with the old one, I'll rescan only those positions. Any other text scans the whole index. Adding a key can only narrow the result set, so this is correct.

For display, the product list model needs a setProducts that takes an arbitrary list. Its row count and items then come from its own list instead of m_group. The matching view call also has to exist. While results are shown, the group strip would wrongly suggest the hits belong to its group, so I'll hide it and show it again when leaving the search. Pictures are a concern too. I'll move the batched picture fetch out of onGroupClick into a loadPictures helper and call it on the first 60 hits only. Fetching pictures for thousands of hits would stall the keystroke. The rest arrive when their groups are opened.

Several edge cases need handling. An empty or whitespace-only text, after simplified() and folding, restores the current group and returns its size, or 0 when there is no group. Touching a category or a group during a search must leave the search. leaveFilter does nothing if no search is active. Otherwise it clears the filter state, shows the strip again and emits filterLeft, so whatever owns the search field can empty it. In onGroupClick I'll call leaveFilter before setGroup so the group actually replaces the hits. filter returns the hit count, and isFiltering reports whether a search is active.

The test should build 100,000 products spread over 10 categories, 20 groups and 500 products each. Every seventh name should carry "IHLAMUR" and the rest "Kahve". Typing "ıhlamur" key by key must find at least 100000/7 products each time. "kahve" must find the remainder, and the view must hold as many rows as the hit count. Loose time bounds should catch a per-keystroke lookup. An extra letter that matches nothing must give 0, and empty text must give back the 500 products of the shown group with isFiltering false.